When a disk is mounted after the app last looked for folders that are away but before the mount watch starts, the watch never reports it. Its folders stay unseen until some later mount or unmount. Starting the watch should tell the caller once, so that such a disk gets looked at.

Today `watchMounts` subscribes to the shared `MountTableWatch` with a handler that calls `followFolders` on the watch's thread, logs any failure, and then calls `onChange`. The handler only runs when the table changes after the subscription. So a mount that lands between the caller's last look and the subscription is not a change from the watch's point of view, and it goes unnoticed. Running the follow on the watch's thread also holds up whoever ends the watch.

I'll make the subscribed handler just `onChange`, so the caller follows the folders on its own thread. After swapping in the new subscription I'll call `onChange` once on the calling thread, outside the lock, and after the swap so the old watch has been replaced first. The interface and header comments need to say the handler also runs once on the thread that starts the watch. A test should start a watch and check that the handler has been called exactly once by the time `watchMounts` returns. The counter should be atomic, since later calls come from the watch's thread.